The login dialog has two gaps. First, the administrator can keep signing in with the password the desk ships with, and anyone at the counter knows that password. The first login with it should insist on a new one and refuse entry until it is changed. Other accounts still on the delivered password should be named when the administrator logs in. Second, when the ledger fails its check at start, only the administrator should be able to log in. Operators should be turned away before their password is even tried.

Today OnLogin runs CheckLogin. On Success it sets g_isAdmin from whether the name is AdministratorName. For the administrator it warns if AuditChainProblem reports a broken trail, and then it accepts. Two things are missing. Nothing ever compares the entered password with Schema::DeliveredPassword. And the dialog has no way to know that start-up found the ledger unsound, which main will now signal through admitAdministratorOnly.

For the restriction I add an m_administratorOnly flag. I check it before CheckLogin, so a refused operator's attempt never reaches anything that might write into a ledger under suspicion. I skip the check for an empty name and leave that case to CheckLogin's usual outcome.

For the delivered password, I open CPasswordDlg in a mode that requires a new password for the administrator. I treat only window.changed() as success. If the administrator cancels, I warn with DeliveredPasswordKept and return without accepting. I move the g_isAdmin assignment after these checks so a refused login never leaves it set. After that, RecordDeliveredPasswords lists any other accounts still on the delivered password, and I warn with DeliveredPasswordsLeft.

Other work follows from this. Messages needs the new texts, and the header needs admitAdministratorOnly and the flag. CPasswordDlg needs requireNewPasswordFor and changed(), which I still need to check. The auth layer needs RecordDeliveredPasswords. Tests should pin down four things: an operator refused under the restriction, the administrator admitted under it, a cancelled change leaving the dialog open with g_isAdmin unset, and a completed change accepting.